The fields of the Vellacard settings record have cryptic names: a "prf" prefix, "Mondrel" for the Simple rule variant, and "prfAnimation" for a flag that is true when animation is off. Anyone reading the first-run dialog, the preferences dialog or the settings table has to check the header comments to learn what each field means. The fields should carry names that say what they hold, and every place that uses them should follow. Users' saved preferences must keep loading exactly as before, and the dialogs must behave the same.

The first-run dialog reads the three rule-variant flags to choose which radio button starts checked. Simple wins if it is set or if neither of the other two is. Standard is checked only when Simple is not set. Oklahoma is checked only when it is the sole flag set. The dialog also matches the difficulty text against each opponent button and falls back to the first button if none matches. It sets the spread-hand checkbox from the settings. Its `applyTo` writes all of these back. None of that logic is wrong. The trouble is the names it goes through: `prfOpMondrel`, `prfDifficulty`, `prfSpreadHand`. Elsewhere it is worse, because `prfAnimation` and `prfDealAnimation` read as "on" when they mean "disabled".

I will rename the members of `VellacardSettings` to descriptive names. The variants become `simpleRules`, `standardRules` and `oklahomaRules`. The others include `difficulty`, `spreadHand`, `flightsOff`, `dealFlightsOff`, `cardSpacing` and `customBackPicture`. Where a flag is inverted, the name says so instead of hiding it. I could add accessor functions or keep the old names as aliases, but both would leave two vocabularies in use. A plain rename across every user is cleaner, and the compiler reports any use I miss.

The key strings in the settings table must stay the same: "prfMondrelScores", "prfTheme", "prfInitSpeed" and the rest. Only the member pointers change. If the keys changed, every saved profile would quietly fall back to its defaults. So the table keeps its string literals and points each one at the renamed member. The preferences dialog's `showSettings` and `saveAndClose` need the same mechanical update. Any other code that touches these fields, such as the game options or the main window, probably needs it too, and the build will show where.

Tests should check that a settings store written under the existing keys loads into the renamed fields with the same values and writes back under the same keys. For the first-run dialog, they should pin the preselection rules. With no variant flag set, Simple is checked. With Simple and Standard both set, only Simple is checked. With Oklahoma alone set, Oklahoma is checked. Tests should also check that `applyTo` stores the chosen variant, the difficulty text and the spread-hand state.